Extraction of selected items can only be cut short by a No to an overwrite question or by the application closing. Users want a way to stop a running extraction themselves. Stopping should be quick, even in the middle of a large file, and should leave the output folder in a clean state: finished files stay, the partial file goes, and any file it was replacing remains untouched.

Today the comment on extractSelected says a run ends without a message on a No to an overwrite question or on the closing flag. Files already written stay, the file being written is removed, and a file it was to replace is kept as it was. There is no user-requested stop yet. I want a stop flag that works the same way as the closing flag. Both are polled before each item and before each piece of a file, so a stop takes effect inside large files and not only between items. The cleanup guarantees stay the same, and a stop shows no message, just like closing does. Where the flag lives and how the piece loop reads it still needs a look in the implementation and probably in the job listener or workspace code.

This header also gets its includes reordered alphabetically, with stream/extraction_tree.h now listed after platform/file.h, and the extractSelected comment gets updated. Tests should set the stop flag partway through a multi-piece file and then check four things: the partial file is gone, a pre-existing target is byte-identical, earlier items remain, and no success message appears.